Text typed into hidden fields (password-style secure fields on T27 and non-display fields on 3270 and 5250) is only invisible on screen in colour because it is drawn in the field's own background colour. Once such a field is selected, for example with Select All, or printed in colour, its characters can become readable. Copying a selection also brings the hidden text and the attribute bytes onto the clipboard. Hidden fields should show, print and copy as blanks in every mode. The text around them must stay as it is.

In colour, the painters keep the real character in the cells of a hidden field. They only set both the foreground and the background to colors.secure. The existing expectations say this plainly: the T27 cell at column 3 holds 'C' and is labelled "invisible", and the 3270 non-display cell at column 8 holds 'H'. The monochrome path already writes a blank, as MonochromeHidesSecureCharacters checks. So the two modes disagree, and in colour the hiding rests entirely on the two colours staying equal.

That is the cause. Anything painted on top that changes a cell's colours, such as the selection highlight or colour printing, probably breaks the equality and shows the character. I could make the selection and print paths leave hidden cells alone, but each new overlay would need the same care. The simpler rule is that the painter never puts a hidden field's character into the picture. A blank comes out in colour as well as on paper, and the cell keeps colors.secure for both colours. Then no later layer has anything to show. I'll update the two existing expectations to ' ' and relabel the T27 one "hidden".

The edge cases sit at the field's edges. The selection can start on the field's attribute code, inside the field, or before it. So the new test runs left columns 0, 3 and 5 for T27, 3270 and 5250, in colour and on paper. In each run, every cell from the code at column 3 through the end at column 10 must be a blank. The character right after the field, 'o' at column 11, must still show, and 'p' must show at column 0 when the selection starts there. This rules out a fix that blanks too much or lets the field run past its end code. The RS cell of a T27 field should stay SHAPE_NONE as before.

The clipboard needs the same rule. The text for a selection is built from the raw screen bytes, so it probably copies both the attribute bytes and the hidden text. SelectionText will need to know the terminal type so that it can blank IBM attribute positions and non-display cells the way the screen shows them. Its existing TT_TD830 callers will have to pass the type, and the view code that calls it needs a look too.

At the view level, I want tests that open real 3270 and 5250 sessions and write a row with a non-display field. They then select all and copy, checking that the first line reads " Password:", eight blanks and "after". They should also check that only printable characters and newlines come through, and that a colour print with the selection on leaves the field's cells without ink. The printer-cell probe already in the black-on-white print test can become a small helper so both tests can use it.